The engine states of the driver control are a plain int-backed enum, and state() hands back a bare int. Any integer can therefore be compared to an engine state or passed to set_state, so a mode number or a wipe model's own state value can be mixed up with an engine state without the compiler noticing. I want the engine state to be a distinct type that callers cannot confuse with other integers, while the numeric values stay as they are wherever they get logged or recorded in tests. The driver model and every other user should keep behaving exactly as they do now.

Right now DriverControl declares EngineState as an unscoped enum with an int base. Its enumerators EngineStopped through EngineFinished (0 to 4) leak into the class scope. state() returns int and set_state takes int. DriverModel calls set_state(EngineBusy), set_state(EngineReady) and the rest throughout send, stop, handle_reply and on_exit, and it compares state() != EngineStopped. The wipe model does range checks such as engine >= EngineReady && engine <= EngineFinished on an int. Nothing stops an unrelated integer from getting in.

The fix is to make EngineState a scoped enum, still int-based with the same values, and have state(), set_state and the stored engineState use that type. A wrapper class or a set of named constants would also be possible, but a scoped enum is the smallest change. It keeps the relational comparisons that the wipe model's stop() relies on, since those work within one enum type, and it keeps the enumerators ordered as they are. I drop the Engine prefix, because EngineState::Stopped already says it. Keeping the explicit = 0 … = 4 values matters because logs and test output print the number.

In this file, every set_state call and the comparison in send change to the scoped names. The debug line in acknowledge streams state() into the log, and a scoped enum no longer converts implicitly, so it needs static_cast<int> to keep printing the same digit. The same cast is needed in the wipe model's debug lines and in the test Recorder, which builds "state N" with std::to_string. I probably also need to look at any other place that streams or does arithmetic on state(). The wipe model also uses its own enum, and while I am there I tidy it the same way. Its AckState becomes scoped and its own states are qualified with State::.

The behaviour must not change, so the existing DriverModel tests are the check. The recorded "state N" strings have to stay identical, and the tests asserting EngineState::Busy and EngineState::Stopped after a blink or a failed start must still pass. The tests also have to compile, and that compile check is what confirms no caller still passes a raw int.